Message boxes from AfxMessageBox do not reliably appear over the application's main window. The window manager places them relative to their parent, or wherever it likes when there is no parent. The box can end up off to one side, or over some other window, where the user may miss it. Every such box should appear centred over the main window whenever that window is visible and not minimised.

Right now AfxMessageBox builds a plain QMessageBox on pParent, sets its title, text and icon, and leaves placement to Qt and the window manager. When pParent is a child dialog, a tool window, or null, the box lands relative to that, not the main frame. I want placement fixed against AfxGetMainWnd() regardless of parent. I won't change the parent to get this, because the parent decides modality and ownership. I'll subclass QMessageBox in the anonymous namespace and reposition in showEvent. This has to happen after the base showEvent has run, because only then is the box's size final, since it resizes to fit its text and buttons.

The maths uses frameGeometry for both windows so decorations are counted. It then adds back the offset between pos() and the frame's top-left, because move() works in terms of pos. If the main window is missing, hidden or minimised, I skip the move and leave the default placement, since centring over an invisible window would put the box somewhere meaningless. The box needs the MDIFrameWnd header for AfxGetMainWnd. A test should check that a box opened with a child or null parent ends up centred on the main frame, and that nothing moves while the frame is minimised.